Cells that show files (a file picker column, a link to a document, a folder path) have no way to show the desktop's icon for that file. On Windows the grid takes these icons from the system image lists of file icons, small and large, and looks up an icon's index by the file name. On this toolkit port there is nothing to provide that. The grid should be able to show the same icon the desktop's file manager shows. For a file or folder that exists, that is the file's own icon. For a name that does not exist, it is the icon of the type its extension names. Both small and large sizes are needed.

The shell helpers in this file cover opening and dropping files, and their header already holds the Windows-shaped API the grid calls. What is missing is the pair that Windows supplies through SHGetFileInfo: the system's small and large icon image lists, and the index of a file's icon in them. I'll add TImageList* SystemImageList(bool Large) and int SystemFileIconIndex(const AnsiString&). The header also needs a forward declaration of TImageList, so that callers don't have to pull in the whole controls header.

There is no real system list to point into, so I'll build two image lists once, in a function-local static. They are sized from GetSystemMetrics: SM_CXSMICON and SM_CYSMICON for the small one, SM_CXICON and SM_CYICON for the large. Both lists fill lazily. Every icon goes into both at the same time, so the index from the small list's Count() - 1 is valid in the large one too. A map from a key to the index keeps repeated lookups cheap and keeps indexes stable for the run, which is what callers on Windows assume. An existing path gets the key "file:" plus its absolute path, and its icon comes from QFileIconProvider. A missing name gets "type:" plus the MIME name, matched by extension only, since there is no content to sniff. Its icon comes from the theme: first the type's icon name, then the generic icon name, and finally the provider's plain File icon. Keying by type means all missing ".txt" names share one entry.

To add an icon to a list I paint the QIcon into a transparent ARGB premultiplied image of the list's size. I then turn that image into a TBitmap through SetBitmapImage from Graphics_p.h and add it with no mask. The name goes through ToOsPath and RealName first, so an odd-cased or converted path still resolves. An empty name returns -1, and so does a null icon, though only after the cached lookup. One point I need to be honest about: the icon is fetched before the cache check. This costs an icon fetch on every lookup, but the result stays correct.

The new SysInfo.h include is probably for GetSystemMetrics; I'll confirm that it is declared there. A test should check several things. An existing file returns a non-negative index, and asking again returns the same index. A missing "x.txt" and a missing "y.txt" return the same index. The small and large lists have the same Count and the dimensions from the system metrics. An empty name returns -1. The cell-drawing tests can also check that the icon actually shows up in the grid.